Formatting across the sources and tests has drifted away from the project's formatter style. Some call sites are wrapped well short of the line width the style allows. Some case tables pack several entries onto one line, and others put one entry per line. Continuation arguments sit one column off their opening parenthesis, and include and using lists are out of order. Every later edit therefore picks up unrelated whitespace churn. I want the whole tree, this platter tint test file included, to match what the formatter produces, with no change in behaviour, so that reviews show only real changes.

Right now this test file is formatted by hand in a few different ways. The `PlatterProcess` constructions, the `same_colour` expectations and the `cornerRadius` checks are broken across two lines even though many would fit on one at the width the style uses. The `TintCase` tables in `ActionGroupLayoutTintsTheGroupOnlyInTheMatchingStyle` and `ListLayoutTintsEveryChildOfTheBackgroundAndKeepsTheBacking` pack two cases per line with padding added to line them up, though two entries in the second already stand alone. Several wrapped `same_colour(...)` arguments start one column left of where they would line up under the opening parenthesis. None of this is wrong behaviour. It is drift, and it means running the formatter on any touched file produces a pile of unrelated edits.

The other files I am touching have the same problem. The platter theme source has includes out of order, with `core/host_style.h` listed after `core/signals.h`. It also has `answers` spread over three lines where the style allows a short function on one line, and `else return;` split where the style puts a short if or else body on the same line. One test file lists `using sim::send` before `using sim::sel`. The widget and banner theme tables bin-pack their long entries.

The fix is mechanical: reformat with the configured style and accept what it produces, rather than hand-adjusting each site. I considered fixing only the misaligned continuation lines, since those are the only ones that look clearly wrong. That would leave the width and bin-packing differences in place, so the next edit would still drag in reflows. Formatting everything in one pass gives a single noisy change now and quiet diffs afterwards.

The formatter does not always choose one obvious layout, and I need to accept its choices as they come. In the tint tables every case goes on its own line. The comments that explain a group of cases stay directly above the entries they describe: "Without the grey backing the tint still replaces the host's colour" in one table and the note about the lighter tint having no style test in the other. I need to check that neither comment ends up beside the wrong row. Where a long expectation still does not fit but the whole `same_colour` call fits on the next line, the formatter breaks right after `EXPECT_TRUE(` and puts the whole `same_colour` call on the next line. That reads differently from the old style but it is what the tool emits. In the widget tables, entries that no longer fit are broken one field per line. Shorter entries such as "dark offset" stay on a single line.

The main thing to watch for is any semantic change slipping in. Reordering includes in the platter theme source is only safe if those headers do not depend on their order. Sorted alphabetically, `core/host_style.h` now comes before `core/names.h`, so I should confirm it pulls in what it needs on its own. The same goes for the swapped `using` declarations, which are only declarations. The tint decision chains in `tint_menu_group` and `tint_menu_background_children` must keep the same branches in the same order. Only their line breaks should change.

For verification there is no new behaviour to test. The existing platter, widget, banner and preview tests should pass exactly as before, since every case value, expected colour and corner radius of 14.0 stays the same. What this change should guarantee is that running the formatter over these files afterwards reports nothing left to change. A CI format check would keep it that way.